The shared test helper that puts text into a temporary file has two problems. It never checks whether the file was created, and it does a single write, so a short write can leave a file partly filled without anyone noticing. A benchmark keeps its own copy of the helper that does check these things. Tests and benchmarks should rely on one helper that always either writes the whole file or stops.

Today TempFile calls mkstemp and then uses the descriptor without checking it. It makes one write call and aborts only if that call returns a negative value. So a failed mkstemp goes unnoticed, and a short write leaves a truncated file that a test would read as if it were complete. The benchmark's private TempFile already does it properly. It aborts on a negative fd, loops until every byte is written, and treats a zero or negative return as fatal. I'll bring that logic into the shared header so the benchmark can drop its copy and pull in this one with a using-declaration.

Aborting is still the right response, because a helper like this has no sensible way to recover. Empty content now simply skips the loop, so the old special case for empty content goes away. Since the header is now shared with benchmarks, its top comment should say so. The other test files that each keep their own copy of kFourPoints and the year-line and console_to_threshold helpers can probably move to the shared versions at the same time. A test that writes a large string and reads it back would confirm the whole file gets written.